Some pages need to jump focus to a matching declaration in the current rule, but today matching can only look at the declaration's name. Pages that care about the value as well cannot choose the right declaration. Focus should be able to follow the whole declaration, value included.

FocusFittingDeclaration takes the focused item. If it is a Property whose name passes `fits`, focus stays put. Otherwise it steps up to the parent rule, or uses the Selector's rule. It then walks the rule's children and focuses and shows the first visible Property whose name fits. The predicate only ever gets `Name().View()`, so a page that must judge by the value has nothing to work with. I move the walk into a new entry point whose predicate takes `const ProjectItem&`. The old function becomes a thin wrapper that passes the name. That keeps existing name-based callers unchanged and avoids a second copy of the rule-walking logic. Widening the old signature in place would break every caller.

Behaviour must not change: nothing happens with no focused item, a fitting focused property stays focused, and only visible Property children are considered. Tests should pin those cases, and also check that a predicate on the value picks the right declaration when names repeat. The header needs the new declaration next to the old one.